The effect sliders show their value text on top of a filled bar. In some appearances, and with some track colours, the number becomes hard to read. Every slider's value should be readable in both light and dark mode on every effects editor, the exciter included.

In ExciterEditor::lookAndFeelChanged, each slider gets the track colour Palette::colour(24). It also gets a fixed dark text colour, 0xff191919, and then its own lookAndFeelChanged is called. The comment says this keeps dark text readable on the bright bar. That workaround only exists because the shared editor draws the sliders as LinearBar, with the value printed over the fill. The shared DSPEditor is moving to LinearHorizontal with the value in a separate text box on the left. So the text no longer sits on the track, and forcing near-black text would probably make it unreadable against the box's dark-mode background.

I'm keeping the track colour, dropping the text colour override and the forced refresh, and letting the look-and-feel choose the box text colour. Other editors that tinted their text probably need the same cleanup. A window test should measure the drawn contrast of each value box against its background in both appearances, with 4.5 as the minimum.